The Markdown block parser and the streaming splitter each have their own rules for spotting fence lines and whether a line closes a fence. When the two disagree, a streamed cut can treat a code fence as closed while the parser does not. Both should use one definition.

At present the block describer uses closes_fence. It skips up to three spaces, counts the run of the opening mark and then allows only spaces or tabs after it. The stream code has a separate FenceLine type and fence_line, built on at_margin, and it repeats the closing test inline with platform::trim. These are two copies of one rule, and they can drift apart on indentation, tabs or what may follow the marks. I will move a single recognizer and its closing test into the shared header so that the parser, note_line and opens_a_fence all call it. Putting closes on the result, rather than keeping a separate closes_fence, keeps the mark, length and trailing-blank checks in one place.

The new recognizer must reject lines indented by more than three spaces, empty or blank lines, and a tab where the marks should start. It must require at least three marks and reject a backtick fence whose info string contains a backtick. Tests should cover closing with more marks than the opener, trailing blanks, a mismatched mark, four-space indentation, a leading tab and the backtick info-string rule. Whether at_margin treated tabs the same way still needs a check.